The caption typed in the Project Settings dialog never becomes the player window's title. The player titles its window with the project name, but the dialog reads and writes a different workspace field. The caption entered there should be the title the running project shows, and reopening the dialog should show it.

Today CQYRDrawApp::OnProjectSettings seeds dlg.m_strCaption from ws->m_strS3 and writes it back there after the dialog closes. The player titles its window from the project name, so whatever the user types as the caption never reaches the title. I'll bind the caption to ws->m_strProjectName in both directions, loading and storing. The rest of the field copying stays as it is. I'm not adding a second sync step between m_strS3 and the project name. Two fields holding the same meaning would drift apart. I'll leave a short comment saying the caption is the project name.

It is unclear what else, if anything, still reads m_strS3. That needs a look, so I know whether any saved projects relied on it for their title. A test should do three things. It sets the caption control (id 1077) in CProjectSetDlg and confirms with OK. It then checks that m_strProjectName holds the new text and the workspace is marked modified. Finally it reopens the dialog and checks that the control shows the same text.